The send-step windows for opening hours, special days and brightness each carry their own copy of the same protocol. On validation each one accepts and emits validated(). On any other close it runs its form's close and emits sendCancelled() when the form asks. This duplication should live in one shared place so the three windows behave identically and stay in step.

Today TtimeForm, TnewTime and TfrmNewBright each derive from QDialog. Each declares validated() and sendCancelled(). Each button handler calls accept() and then emits validated(). Each overrides done() to run its form's FormClose, call QDialog::done and then emit sendCancelled() if the form reports a cancel. The only real difference between them is which form's FormClose runs and, for TtimeForm and TnewTime, which snapshot gets stored.

I'll move that protocol into a common base, SendStepDialog. Each window then only answers a single question, a virtual formClose() that returns whether the send is cancelled. For TtimeForm it still stores NormalTimeSnapshot before returning cancelSend. The button handler calls the base's validate() in place of accept() plus emit.

Ordering needs checking. The old code finished QDialog::done before emitting sendCancelled, and validated came after accept(). The base must keep both orders. The showEvent overrides now forward to SendStepDialog::showEvent. The header comments lose the protocol description.

A test should pin down three things. Validation emits validated only. A plain close emits sendCancelled exactly when FormClose says so. The snapshot is still captured on close.